A JPEG export writes one file per page, and today a page that fails leaves the earlier pages behind. If page 2 of a three-page document cannot be drawn, or cannot be written under its name, page 1 is already in place. It may even have replaced an older page 1 from a previous export. The user ends up with a partial, mixed set of images that looks like a finished export. A failed JPEG export should leave none of its own page files and no temporary files. When the failure happens during drawing, older files of the same names should stay exactly as they were.

Right now `JpegExporter::WritePage` renders a page, compresses it, and then builds an `ExportFile` for the page name, writes the bytes and commits it, all in one step. Each page is therefore renamed into place as soon as it arrives. The temporary-file-then-rename scheme protects each single file, but not the set. When page 2 throws, from compression or from the write or rename, page 1 has already been committed. The earlier export's page 1 is overwritten, and the document is left half written.

The fix is to defer the renames. `WritePage` still writes each page to its temporary file and closes it, but it keeps the closed `ExportFile` in a member list instead of committing. `Begin` clears that list, and `End` commits the files in order. If a failure happens while drawing or writing, nothing has been renamed yet. Abandoning the list should then delete the temporaries, which is probably what `ExportFile` does when destroyed uncommitted, and that needs checking. Older files stay untouched in that case. A rename can still fail partway through `End`, for example when a folder sits at the page's name or the final name is too long. In that case I unlink the pages already renamed and rethrow. The older versions of those pages are gone by then, and I can't restore them without keeping backups. I'll say so plainly in the header comment next to `MakeJpegExporter` rather than promise more than the code does. Committing everything from a single rename loop is simpler than staging the pages in a separate folder. It also keeps the temporaries in the same folder as their final names.

The test should cover three ways page 2 can fail. First, a 40000-wide page fails while drawing, with the "No se puede exportar a JPEG" message naming c.2.jpg. Second, a folder already named c.2.jpg makes the rename fail with "Is a directory". Third, a base name of 251 'n's plus ".jpg" makes page 2's name 257 bytes, so the rename fails with "File name too long". That last case only works if the temporary name stays short enough to be created at all.

In every case I'll list the folder afterwards. It should be empty, except for the pre-existing c.2.jpg folder in the second case. That shows no page files and no temporaries remain. A final check writes "an older export" into c.jpg, fails on page 2 while drawing, and confirms that c.jpg still has its old bytes and is the only entry left. I also need `<vector>` for collecting the names in the folder.